Several model test files look up a member by path and immediately call through the returned pointer, as in the element-count checks on matrices. When a member is missing or has a different type, the test binary crashes on a null pointer instead of reporting a failure that names the path. Each file also keeps its own copy of a find-equation-by-name helper, and the copies differ: some report a missing equation, some do not, and some take an occurrence index. Missing members and equations should show up as readable test failures, with one shared lookup behaviour across the suites.

In the side-model tests, `At<QV_Matrix>(m.get(), array)->ElementCount()` and `At<QV_Matrix>(m.get(), "PFLASH2")->ElementAt(0)` dereference whatever `At` returns. Nothing checks for null, so a renamed member or one that is not a `QV_Matrix` takes the whole run down, and the `<< array` message never prints. The file also defines a free `Equation(m, name)` that scans `m->Record().equations` and returns the first match or nullptr. The flash3 fixture has its own `Equation` that calls `ADD_FAILURE`. The holdup fixture has `Find` with an `nth` argument, and the eflash fixture has `Equation` with `nth` as well. That makes four near-identical copies with slightly different failure behaviour.

The cause is that the helper offers only a pointer, and a call site that wants a value has nothing to turn that pointer into a checked reference. I could add `ASSERT_NE(..., nullptr)` before every chained call. That would swell each loop body, though, and an ASSERT inside a range loop only ends the current test function, which is fine but noisy. I would rather have one shared header, `found.h`, that every suite includes. It offers a reference-returning `FoundAt<T>(m, path)`, which records a failure naming the path when the lookup fails, a pointer-returning `FindEquation(m, name, nth = 0)`, and a reference-returning `FoundEquation(m, name, nth = 0)`. The exact way `FoundAt` avoids handing back a dangling reference on a miss still needs to be settled in that header. Whatever it does, the failure has to be reported before anything is dereferenced.

I keep the pointer form where a call site already checks it. `EquationsEmitTheirStreams` and `ConditionalsChooseBetweenAlternativesAtOneIndex` in this file use `ASSERT_NE(eq, nullptr)` and `ASSERT_TRUE(duty && temperature)`, so those move to `FindEquation`. The holdup `Residual` helper does the same with `EXPECT_NE` and an early `NAN` return. The chained uses, such as the holdup stream checks on `Find(...)->tokens`, move to `FoundEquation`. Lookups like `At<QV_REALVARIABLE>(m.get(), "F")` that are followed by `ASSERT_NE` stay as they are, because they already fail cleanly.

Edge cases: `nth` has to keep its meaning of counting only equations with a matching name. The holdup polymer test uses index 1 for equations that appear twice in order, like `QV_Eqn213` and `QV_Eqn224`. The flash3 fixture's `ADD_FAILURE` on a miss must not vanish. For its former `Equation` callers it probably maps onto `FoundEquation`, but each of those call sites still needs a check. A zero-element matrix, such as the `IN_F_FM_NC` family expected to have count 0, is still found, so `FoundAt` must not treat an empty matrix as missing.

Beyond this file, the flash3, holdup and eflash suites drop their local helpers and include the shared header. Their `At<...>(...)->` chains, such as `SetOf`, the `PROPMODE` and `ALOG` checks, and `SetUserText(*At(m, path), ...)`, become `FoundAt` as well. I also need to check that no other fixture still defines a member named `Equation` or `Find` that would shadow or clash with the shared ones. The local `Equation` definition in this file goes away entirely.

The existing expectations stay unchanged and should still pass, because the lookups succeed today. What is new worth pinning down is the failure path. A small test, using gtest's nonfatal-failure expectation, should show that `FoundAt` on a missing path and `FoundEquation` on a missing name each record exactly one failure naming the requested path or equation, without crashing. It should also show that `FindEquation` with an `nth` past the last match returns nullptr.